When a damaged file holds a NUL byte, the error message quoting it gets cut off at that byte. The message box, which takes a C string, loses the cause and the advice. A NUL in a shown text should appear as a visible mark, and everything after it should still be shown, inside a marked file name as well.

Today ShownTextToUtf8 walks the shown text and turns each byte that is not kNameStart into its Windows-1252 character in UTF-8. A '\0' therefore becomes a real U+0000 byte in the output. Wherever that UTF-8 is later passed on as a C string, for example through the message-box module, the text stops there. So a quoted field like "a\0b" loses its second half, and the advice after it is lost too. The fix belongs in the conversion itself, not in each caller. I'll check each byte for NUL before the name-start test and emit U+2400, the symbol for null, as a shared constant in the header. I prefer that to dropping the byte, because the user can see the file really holds one.

The tests should cover several things. A NUL in the middle of an Italian message must keep the text after it, including the è from 0xE8. The QString path must give the same result. Leading NULs must be followed by a marked file name that still converts. The header comment on ShownTextToUtf8 should say that NUL maps to the mark.